A phone may hold only two channels on the frequency board, but after the station restarts, the limit forgets which phone made which claim, so a phone at its limit can claim more. The per-phone limit should survive a restart. The laptop's own claims should count for no phone.

Today BoardApi keeps its own map, claimedFrom_, from claim id to the requesting address. It fills the map when a claim is granted, and heldFrom prunes it against board_->claims() before counting. That map lives only in the API object. When the board is rebuilt from the day's journal, the claims come back but the addresses do not, so heldFrom counts zero. The natural fix is to store the phone on the claim itself. BoardClaim gets a phone field, written into the journal event with the claim. FrequencyBoard::claim takes the address as an extra defaulted parameter, and a const heldBy(phone) counts the claims carrying it.

Because heldBy returns 0 for an empty phone, laptop claims made without an address never count. heldFrom can become const and just delegate, and claimedFrom_ goes away. The journal's serialisation and restore probably need to carry the phone field, which I still need to check. A test should claim twice from one address, restart from the journal, and then see a third claim from that address refused with 409. It should also see another address succeed, and the laptop's claim show an empty phone.